The headless runner has two entry points, running a script and building a program. Both repeat the same startup by hand: prepare the environment, create the Qt application, name it "norvane", give the editor text to the runner host, then build the runtime and subsystems. The two copies can drift apart, so one path might end up with a setup the other lacks. I want one shared headless startup used by both, with each path keeping its current behaviour. Any later change to startup should then reach both paths at once.

Today runScript and buildProgram each call prepareEnvironment, construct a QApplication from argc and argv, set the application name, create an nv::RunnerHost with the editor text, then an nv::Runtime over the host and nv::Subsystems over the runtime with a null window. runScript then adds an nv::RunControl and hands it to the host. buildProgram passes the runtime and the subsystems' rack to nv::builder::build. Everything up to the subsystems is the same in both.

I plan to put that shared part in one struct whose members run in declaration order. The hard requirement is that prepareEnvironment runs before the QApplication exists, because it sets variables such as QT_NO_GLIB that Qt reads at startup. A helper function that returns an application can't do this cleanly, since QApplication can't be copied or moved. So the struct's first member is a small nested object whose constructor calls prepareEnvironment. After it come the app, host, runtime and subsystems, in the order the current code builds them. Members are destroyed in reverse order, so the subsystems go first and the app goes last, which matches how the locals unwind now. QApplication keeps argc by reference, so the struct takes int& and passes it straight through. The application name and the editor text are set in the constructor body, after all members exist. That means they now come after Runtime and Subsystems are built, not before. I should check that neither reads the editor text or the application name while it is being constructed.

RunControl stays in runScript, because only the script path uses it. In runScript it is declared after the headless object, so it is destroyed first, just as it is now. To test, run a script and build a program headless, and check that output and exit status match the current behaviour, including a stop by signal.